When the session ends, or the program gets SIGTERM or SIGHUP, or the user presses Ctrl+C in the terminal, the program dies at once. It skips the normal shutdown that closing its window performs, so settings such as the thumbnail page size are not saved. The program should treat these signals like a closed main window: leave the message loop, even if a modal dialog is open, tear down the main window, run the usual exit path and exit normally. Users then keep their settings across logouts, and test harnesses can stop the program cleanly with SIGTERM.

Today main starts the app, connects the main window's destroyed signal to quit, and runs app.exec() when a main window exists. On a failed start-up it deletes the main window and then calls ExitInstance. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-loop. Neither the window teardown nor ExitInstance runs, and that is probably where options like Options/PageSize get written.

A signal handler may do very little, and calling into Qt from one is not allowed. So I'll use the self-pipe pattern: create a socketpair with SOCK_CLOEXEC, install a sigaction handler with SA_RESTART for all three signals that only writes one byte, and watch the read end with a QSocketNotifier. When the notifier fires, it drains the byte and calls QCoreApplication::exit(0). That ends every running event loop, including a modal dialog's nested loop, so the stack unwinds back to main. If socketpair fails, I return null and the default signal behaviour stays, which is no worse than today. The notifier must be created after the QApplication exists and must live until main returns.

After exec returns this way, the main window still exists, because only its destruction used to trigger quit. So I'll move the delete of GetMainWnd() out of the failure branch and run it on every path before ExitInstance. Shutdown then matches a normal close, and a failed start-up behaves as before. I still need to check that deleting an already-destroyed window is harmless, meaning GetMainWnd() returns null after a normal close. The end-to-end merge test should send SIGTERM instead of alt+F4. It should check that the process finishes with NormalExit and that QSettings holds the saved page size of "10".